When the target folder is nested so deep that the full path of the finished archive only just fits the system's path length limit, writing the archive can still fail. The run should not fail because of its own temporary files, so any archive whose final path fits should be written completely and correctly, both with and without `--keep-kml`. This should be covered by a test. The library tests also need a long route written into a subfolder, and the helper for that should be shared rather than kept private to one fixture.

I want a test that builds a target path which just fits and checks that the run succeeds. The test starts from Target() and appends components of at most 200 'm' characters, which keeps each name well under the usual per-name limit. It stops when the target plus "/x.kmz" is exactly 4092 bytes when encoded. It asserts that length and creates the folders with mkpath. It then runs the converter once plainly and once with `--keep-kml`. In each run it expects exit code 0 and no problems reported by ArchiveProblems for x.kmz with the Biesbosch line. I need <cstring> for strlen. I think the likely cause is a temporary name spelled out as a full path beside the archive, so the extra characters push it past the limit even though the final name fits.

The fix this test should pin down is to make the temporary name inside the held folder, the folder already open, rather than as a full path. The code already works from held folders: the Windows listing now builds names in a folder through SystemPathIn. That is better than shortening the temporary suffix, because any suffix still fails for a path within a few bytes of the limit. Only a name relative to the held folder removes the dependence on the length of the target path. I still need to confirm where the writer builds that name, and whether the kept KML goes through the same route.

Separately, WriteLongRoute is private to the UserFiles fixture. The Library tests now need it, for the test where a signal arrives during a load, and that test puts its route in a subfolder. So I am moving the helper into ConverterTestBase, declared in the header, and making it create the route's parent folders first. The UserFiles tests that use it should behave as before, because the base version still sets the caption "Groot" and saves with version 6, unscrambled.